When XY import is given a file that opens fine but contains no data record, for example only title lines, it still replaces the current session state. The file names, plot titles, plot label, data directory and y scale all switch to the empty file, and a working peak file may be started for it. The pattern on screen then no longer matches its labels. An import that yields no data should leave everything as it was, the same as cancelling or choosing a missing file does, and should tell the user why nothing happened.

Right now import_xy sets cp.column_count to 2 and asks the esds question. It returns early only when the dialog is cancelled or the file can't be opened. After that it overwrites the names: the short name labels the plot and names the peak files. It also resets ymax to 1.0f, calls read_xy_data, and opens the temp peak file. The count that read_xy_data returns is thrown away. So a file with header lines but no data rewrites data_file_state, file_paths, plot_titles, plot_settings, the header record, the y range and the column count, while npts keeps the old pattern's value.

Moving all the naming to after the read would be a cleaner split. But read_xy_data probably needs the names and titles already in place while it parses the headers, and that reordering is riskier. So I'll take copies of those structs, the header record, ymin, ymax and the old column_count just before the naming starts. If the read gives n == 0, I put them all back, close the unit as now, log "No data record in XY file: " plus the name, and return before open_temp_pks. column_count has to be saved before it is set to 2, because that happens earlier, ahead of the esds question.

The existing cancel/missing-file test should get a third case: a headers-only file. All three cases should then check that npts, ymax, name_line, plot title 1, label_buf and data_dir are unchanged, that each case's message appears in the transcript, and that the peak file unit is not open.